When the program runs headless (no view) and has no cycle limit, the run loop spins at full speed between frames and burns a whole CPU core. It should give the processor away between frames the way the play loop does. Headless runs with a cycle limit should keep running at full speed.

Today, when no fixed step is given, the loop calls WaitForNextFrame on the output handler only if the kernel's exit flag is still 0, the cycle limit has not been reached, a handler exists, and the handler has at least one view. The comment explains the thinking: without a view there are no frames to wait for, and the host's limits end the run. That holds when a cycle limit is set, because the limit bounds the run and full speed is the point. But a headless run with no cycle limit (bCycles false) never yields. It busy-loops for its whole life, unlike the play loop.

I'll keep the other guards as they are and relax only the view condition: wait when there is a view, or when no cycle limit is set. I'd rather not drop the view check altogether, since that would slow down headless cycle-limited runs for no benefit. I still need to confirm that WaitForNextFrame returns at frame pace when there are zero views, rather than blocking forever. The comment needs updating too. A test should check that a headless run without a cycle limit yields between frames, and that a headless run with a cycle limit still runs unthrottled until it reaches maxCycles.